Every sample plugin that runs on a host unit repeats the same start and stop code: it looks up the host's units, picks a unit from the manifest's "unit" metadata, attaches itself, and detaches again on stop. The counter sample also has to read its own "registryAppId" setting before it is attached. This duplication hides what each sample is actually meant to teach, and a fix to the attach logic would have to be made in each copy. The counter should share the common unit binding. It should keep only its own settings and its event handling, with unchanged behaviour.

Today CSampleCounter derives directly from ISampleCounter, IPlugin, IHmiUnitClient and CDelegateTarget. Its start() fetches IHmiHostUnits through modhost::get and fails if that is missing. It builds the interface name and self pointer by hand and reads "registryAppId" through getMetaInformationInternal, falling back to 42. It then picks the unit with sampleUnitIndex and attaches. stop() detaches if the units pointer was set. The clock, worker, stream echo and journal samples carry nearly the same code and the same m_pUnits and m_nUnit members. The only part that belongs to the counter is the app id.

I am moving the counter onto the shared CHmiUnitBoundPlugin<ISampleCounter> base, which owns start and stop, the unit lookup and the attach and detach. The counter differs from the others because it needs its own setting before onAttach runs. onAttach opens the registry with m_nAppID, so the value has to be in place before attaching. That is why the base needs a hook that runs first. onStart(resolver) returns bool so a plugin can refuse to start. The counter's version always returns true. A getMetaInformation(resolver, key) helper hides the interface name and self pointer that each plugin used to assemble. I prefer this to keeping a private copy of start() in the counter: that would leave the one sample that needs extra settings as the odd one out.

onStart is protected, and onAttach stays public as an IHmiUnitClient override. The default of 42 when "registryAppId" is absent has to survive. The includes for IHmiHostUnits, IPlugin, ModHostInterfaceName and SampleUnitChoice go away here. PluginInstanceGetter stays because onAttach still calls modhost::get<ICfgVaultService>. The m_pUnits and m_nUnit members go too. Whether SampleUnitChoice still has any users after all the samples move needs a look.

A test should check four things. With "registryAppId" set, the counter uses that id. Without it, the counter uses 42. The counter attaches to the unit named by "unit". Stopping it detaches it, so onDetach flushes the store. Where onStart returns false, start should fail without attaching.